Offsets into a volume file are computed in signed 32 bits and wrap. Past 2 GiB a voxel's offset turns negative and is treated as missing, and past 4 GiB it wraps back to an early position. A micro-CT stack of 2048 × 2048 × 2060 float32 voxels (34.6 GB) therefore shows the wrong data or nothing at all.

Offsets should be exact for any file a 64-bit position can address. Files may carry a header of arbitrary length before the voxels. The unsigned 16-bit, signed 8-bit, unsigned 32-bit and 64-bit float voxel types should be readable in both byte orders. The hex offset display should show positions above 4 GiB.

Today `VoxelOffset`, `ByteOffset` and `BlockVoxels` work in `std::int32_t`, and the tests pin the wrapping down as intended behaviour. For a 1024³ int32 volume, voxel 25 of volume 1 lands at byte 100 instead of 4,294,967,396. For int16, volume 1 starts at `IntMin`. A 65536 × 65536 slice is 0 mod 2³², so block sizes wrap too. The sparse-file tests even check that slice 2²⁴+1 of a 256-byte-row layout reads the marker at byte 256. That was a faithful record of the arithmetic, but it makes any real file over 2 GiB unusable. The cause is simply that the products of index and block size, and then of voxel count and bytes per voxel, are formed in 32 bits.

I'll carry the block sizes and both offsets in `std::int64_t` and keep "negative means nowhere". Simply widening would only move the wrap out to 2⁶³, and a dimension triple near `INT32_MAX` can still get there. So I'll detect overflow and return `Int64Min` rather than a wrapped value.

The byte step needs its own check. (2³¹−1)² voxels fit in 64 bits, but eight bytes each do not. In that case the voxel offset must stay exact while the byte offset becomes `Int64Min`. Negative indices still count back within the signed arithmetic. A `vdtUInt16` volume with index −1 in dimension 2 gives −100 voxels and −200 bytes, which is a real negative offset and also nowhere.

The file can now start with a header, so `SetParams` takes a header byte count (`HeaderBytes`). A new `FilePosition` adds it to the byte offset and returns −1 for any negative offset or for an addition that overflows. A header of `INT64_MAX` puts voxel 0 exactly at `INT64_MAX` and voxel 1 at −1. The readers should go through `FilePosition`, so that one place decides "beyond the file" and the views colour that light blue.

The cross-slice test that relied on slice 4 wrapping to offset 0 has no meaning any more. I'll rebuild the same "row after an empty row still shows data" idea with −1 rows per slice, so each slice starts one row earlier. Row 2 of slice 0 is then past an 8-byte file, row 2 of slice 1 sits at byte 4, and row 2 of slice 2 at byte 0.

Alongside this I'm adding the four types. Their decoding, observed range and colouring need care at the edges. UInt16 values above 32767 must stay positive. 4294967295 as UInt32 is held as the float 2³², yet `ViewValue` should still read it exactly. For Float64, a signalling NaN pattern reads 0 and is red, 1e300 overflows to red and to an observed maximum of +infinity, and a quiet NaN reads NaN and is red. Each case should be checked in both byte orders behind a 3-byte header.

Elsewhere, `formatHexOffset` has to take 64-bit values. It keeps two groups below 2³², adds groups of four above, and shows negatives as 64-bit two's complement. The grey kernels and the benchmark need the new types and a large cross-slice case too. Those changes live in their own files.

For tests, an offset table should cover exact results for the old wrapping cases, the largest position of a 10000⁴ float64 window, negative indices and both overflow sentinels, and it should check `FilePosition` against each. A sparse file of two 2048 × 2048 × 2060 float32 volumes, with headers of 0 and 352 bytes, should be checked against positions computed independently in the test. It should show the last slice read at its true place, a cross-slice collecting one marked voxel from every slice, the second volume found behind the first, and a third volume reading nothing. The test skips when the filesystem cannot hold it. A small test should also show that the header shifts reads and that headers of 8 bytes, 2⁴⁰ or `INT64_MAX` into an 8-byte file read nothing in either view.